When the temporary folder is on a different file system than the destination folder, keeping a received scan as TIFF fails. The document file is dropped and the page is lost. The rename from the temporary folder cannot cross volumes. Keeping the TIFF should work wherever the temporary folder lives, with the result landing under the kept name as before.

Today `KeepTiff` stages the kept name and calls `RenameFile(tiff, path)`. Any failure makes it drop the document file. A plain rename gets EXDEV whenever the temporary folder sits on another mount, for example tmpfs, so this always fails in that setup. `ConvertToPdf` has no such issue because hgTiff2Pdf writes the PDF straight to the staging path. I don't want the caller to recognise EXDEV and copy by hand. Instead I'm putting a move helper next to the env file utilities. It tries `env.Rename` first and only copies when the error says the move crosses volumes. That needs EXDEV mapped to its own error kind. The copy has to hold up in several cases. Files larger than one copy block must come through whole. A source that shrinks while being read must count as a failure rather than loop forever. Any failed copy must remove the partial destination. The source is removed only after a clean close. Syncing stays with the caller's commit.

`KeepTiff` then calls the helper through `doc.env()` and switches its include to the env header. The include for the old files header can go, but I still need to check that nothing else in this file uses it. Tests should cover a move within one disk and a move from /dev/shm onto disk that replaces an existing file and is larger than one block. They should check that the source is gone afterwards, that a cross-device rename reports the new error kind, and that moving a missing source reports not found.